Case-insensitive search over byte text with a byte key is much slower than exact search, even when the key has no letters, such as digits, punctuation or spaces. Such a key cannot match anything under case folding that it would not match exactly, yet it still goes through the per-character folded loop. Folded searches for keys like these should run as fast as exact ones and return the same positions they return now.

Right now `find_units` sends a search to `memmem` only when both text and key are one byte per unit and `fold` is false. Every folded search, whatever the key holds, falls through to the per-unit loops, which compare folded characters one at a time. Folding matters only when a key byte shares its upper case with some other byte. If every byte in the key maps under `case_::upper_char` to a value that no other byte maps to, then between bytes a folded comparison gives the same answer as an exact one. I can widen the `memmem` condition to `!fold` or "key is caseless". The match position and the length passed to `memmem`, `(last - from) + klen`, stay as they are.

I'll compute the "alone" property once per byte value from `upper_char` itself, in a static 256-entry table that is filled by comparing all pairs. A hand-written list of non-letter bytes would be the alternative, but it would drift from whatever `upper_char` does with high bytes, so I'll derive it instead. Building the table is a one-time 256×256 loop. The check on the key is linear in `klen` and runs before the scan. It only tests the key, which is correct because text bytes are compared against key bytes. A key with even one letter keeps the folded path. Tests should cover folded searches with keys of digits and punctuation, a key mixing one letter with symbols (still case-insensitive), and an empty key.